The backup and restore buttons run through the same start/stop cycle. The button flips to its stop caption and stop skin, the conflicting controls are disabled, and when the run ends everything is put back and the window closes if a close was requested. That sequence is copied nearly line for line in both click handlers, so a fix in one can easily miss the other. I want a single shared definition of that cycle, with no change in behaviour. I also want a test that pins the running and finished states of the restore button.

Today btnBackupClick and btnRestoreClick each begin the same way. If a run is already active, the handler sets the stopping flag and returns. Otherwise it sets FInBackup or FInRestore, clears the stopping flag, sets the button text to "&Stop …" and applies the "stopbutton" skin, then calls SetControlsForBackup or SetControlsForRestore with false. A Finally guard then reverses all of that: it clears both flags, restores the "&Start …" text and the "startbutton" skin, stops BackupTimer or RestoreTimer, re-enables the controls and calls CloseIfAsked. The two copies differ only in which members they touch and in the caption strings.

I want one pair of routines, one to begin a run and one to end it, with each command described as data. The parts that vary are the button, the timer, the two bool flags, the two captions and the set-controls method. Pointers to members fit that well. A static const table per command can describe it, and the routines work through this->*. The obvious alternative is to pass references or pointers into a helper at each call site. That would keep the parameter lists long and repeated. Templating on a lambda would hide what actually varies. The described-command approach keeps each call site to two lines, and the Finally lambda only has to capture this.

The order of the end steps has to stay the same. The flags are cleared before CloseIfAsked runs, because that routine probably checks whether a run is still active. The timer is stopped before the controls come back. The early return for the "stop" click stays inline in each handler, since it happens before any begin step. The captions are plain Latin-1 literals, so converting them with QString::fromLatin1 gives the same text as the QStringLiteral values they replace. The header needs the struct, the two static tables and the two method declarations. They are declared inside the class so they can name private members.

For the test, the existing restore-abort case already clicks btnRestore again from a single-shot timer while the run is active. I'll capture the state at that moment: the button text should be "&Stop Restore", the skin "stopbutton", and btnBackup should be disabled. After the run finishes, the test should check the "&Start Restore" text, the "startbutton" skin, and that InRestore() is false. That pins both halves of the shared cycle. The backup path goes through the same code.